The default search limits are too generous: a search over a large subject can be charged far more steps than it needs before running out, so the overall work is poorly bounded. The defaults should be tighter while ordinary searches still never run out.

Today each start position gets firstStepsPerStart (64) steps and sees firstWindow (64) units before it must ask for more. The whole search may be charged stepsPerUnit (128) per unit of the subject plus baseSteps. The comments rest on one guarantee. With stepsPerUnit at least firstStepsPerStart + firstWindow, a search whose every start fits its first allowance never exhausts the total, since no more than length + 1 starts are tried. The page-level budget is being reduced as well, so the per-search ceiling is probably worth tightening in step.

I halve all three values together: 32, 64 and 32. That keeps 64 ≥ 32 + 32, which is exactly the same margin as before. Lowering stepsPerUnit alone would look simpler, but it would break that guarantee. The cost is that a start needing more than 32 steps, or more than 32 units of window, now triggers the larger rerun sooner. That rerun still grows by the documented factors (sixteen times for steps, four times for the window), up to stepsPerStart. A test should pin down two things. First, a search whose starts each fit 32 steps and a 32-unit window completes over its full subject without running out. Second, a pattern whose starts need the larger allowance still finds the same matches.